Several GUI screen test files each carry their own copy of the same helper for looking up a named child control and aborting when it is missing. The copies are drifting apart. We want one shared lookup that every screen test uses, so fixes and additions happen in one place.

Right now this test's Screen template derives straight from the screen class. It defines its own get<T>, which defaults to QLineEdit, calls findChild by name and hits qFatal with "no control %s" when nothing is found. click and type are built on that get. Another screen test holds a nearly identical get, plus edit, button and radio wrappers. I plan to move get, along with a typed edit accessor, into a shared ScreenProbe<Base> template in the test support directory. Each Screen then derives from ScreenProbe<Base> rather than from Base. That keeps the current access to this->State and the other screen members, so state() keeps working.

Making a free function or a mixin that takes the widget as an argument is possible, but the inheritance approach leaves the call sites nearly unchanged. Because get and edit now come from a base that depends on the template parameter, member calls must be qualified, as in this->template get<QPushButton> and this->edit. type now goes through edit, which I expect to return a QLineEdit, matching the old default. The shared get has to keep the qFatal behaviour, so a missing control still fails loudly. The constructor's wait for the window to become active remains. Test behaviour should stay the same.